The tests carry several copies of the same helpers: draining the thread's message queue, polling a condition until a deadline, and grabbing the screen. Each test rig has its own names for them. One shared set, used the same way by every test, would stop the copies drifting apart.

Today this header declares PumpMessages and WaitUntil, and its source file defines them. PumpMessages is a PeekMessageW loop with PM_REMOVE that translates and dispatches each message. WaitUntil pumps, checks the condition, gives up once GetTickCount minus the start exceeds the deadline, and otherwise sleeps 10 ms. The soak rig has its own identical inline rig::Pump. The clip rig offers WaitFor, PumpFor and Capture, which the player and dialog tests use. I want these in one support header that every test can include. This header should include it rather than declare the functions itself, so its callers keep the same names. Wrapping or renaming each copy would keep the duplication, so I am not doing that.

Both the declarations here and the definitions in the source file must go. Otherwise there would be two definitions of each function once the shared header provides them. The soak, player and dialog tests switch to PumpMessages, WaitUntil and the shared screen read. The cliprig versions still need a look, to remove them or point them at the shared helpers. The shared WaitUntil should keep the same order: pump first, then check, with a strict deadline comparison and a short sleep. Callers that poll for a lit or dark picture rely on that order. The existing soak, player and dialog tests should still pass, and that shows the shared helpers behave as the copies did.